Windows can be acted on from any thread, but nothing can read a value back from them: their size, position, state flags or the available monitors. Plugins and apps need these answers from any thread, with the same "window not found" and "event loop has ended" errors the existing operations give.

Today `AppState::window_operation` either runs the operation directly on the main thread, after checking `has_window`, or posts it to the backend. When it posts, a shared `std::promise<Result<>>` and a `weak_ptr` to the state travel with the request. The caller then blocks on the future. It gets "the event loop has ended" if `post` refuses the request, or if the request is dropped unrun and the promise breaks (a `future_error`). It gets "the application has ended" if the state is gone when the request runs. All of this is tied to `Result<>`, so the new getters (inner size, outer position, window flags) cannot reuse it without copying the whole body for each return type.

I'll move this logic into a template, `window_query<T>`, that returns `Result<T>`, with `void` standing for `Result<>`. `window_operation` then becomes a one-line call to `window_query<void>`, and the `<future>` include moves with the body. The template must keep every path the same: the main-thread label check, the refused post, the broken promise and the expired weak state. Tests should cover an off-thread query that returns a real value, an unknown label producing `window "x" not found`, and a call after the loop has stopped producing the loop-ended error instead of hanging.